The benchmark reports the cost of building the library of PNG originals only as a standalone build, set against decoding ten seconds of video with ffmpeg. Inside the real program, though, the library is built after the video has already been decoded, and its cost there can differ. We have no figure for that case. I want the benchmark to report the library's cost as it shows up in a real run of the program with -s, on the same scale as the standalone line, so the two can be compared directly.

The program now gets timed in several rounds. "matched" runs the full clip with -s and the PNG originals XML. "shortRun" and "shortStepper" run a shorter clip, and `short_` decides whether that clip gets built through `ensureClip`. The "library" round calls `buildLibrary` on its own and is printed against ffmpeg's time, scaled by `tenSeconds`. None of these gives the library's cost inside the program, where decoding runs first. A standalone round can't show that cost, because the cache and memory state differ.

I'll add a round "shortMatched" that runs the short clip with -s against the PNG originals. Subtracting "shortRun" from it per round leaves roughly the library's cost plus matching the short clip's few frames. The short clip keeps that matching overhead small, which is why I don't use the full-clip "matched" round. `short_` also has to be true when only "shortMatched" is selected, or `shortClip` would fall back to the full clip. Printing the result needs a new helper in the Rounds class. It takes the per-round difference of two measurements, divides it by the reference round times the scale, and prints the medians.

One edge case is selection. If "shortRun" isn't selected along with "shortMatched", the helper returns without printing, so the line simply doesn't appear. I give no target ("-"), because the difference is noisy and contains the matching work. A check should make sure the line prints when all three rounds are present, and that the subtraction pairs the same repeat index across rounds.